When a file is edited, renamed to another extension before the edit is sent, and edited again while the service is still answering the old item's deletion, a host killed at that point restarts into a bad state. The journal still describes the whole retype against the inode, which by now shows the new item, and the second edit is still based on the old item's contents. The next host should only delete the old item and send the edit as the new item's next version.

In `retype`, after the new item comes back from the extension, the old identifier is marked as leaving and the `sent` event fires, so the inode now shows the created item. Then `deleteItem` is issued for the old identifier. Through all of this the journal entry keyed by `call.row` still holds the full retype. A host that starts before the deletion is answered replays the retype from the beginning against an inode that already points at the new item, which can delete or remake the wrong item. Any staged write taken from the old contents still has the old item's version as its base, so it probably cannot go on as the new item's next version.

I'll add a step, `retypeMade`, that runs right after the `sent` event and before `deleteItem`. Under `mutex_`, if the queue is not abandoned and the entry still exists, it rewrites the stored op as a plain remove of `call.identifier` at `call.baseVersion`, with inode 0 so it no longer ties to the inode. It does this with `updateNamespaceOp` and leaves the in-memory entry as a retype so the deletion's answer is handled as before. When `carried` is set, it calls `rebaseWaitingWrites` on the created item for the writes on `call.inode` whose base content version matches. If this fails, I log it and do not let it break the callback. The kill-and-restart test should check that the file ends with "edited again", that no staged writes or namespace ops are left, and that the service holds only "old.md" next to the existing names.